When the mandate data table is exported for a direct-debit run and read back, nothing ties a row to the debtor's account in the DTAUS input, meaning its bank code and account number. A table made for a different input could then change a debtor's BIC or IBAN unnoticed. The table should carry each debit's input account, and reading it back should refuse a table whose accounts do not match.

CDebitPreparation::Prepare walks the logical files, and LogicalFile builds one SEPA debit per DTAUS order and pushes it onto prepared_.debits. When the MandateDataRequest is built, each debit turns into a bare CSepaTrans pointer. By then the order's bankCode and account are gone: they are only passed to ctx_.AccountBankIds to get the BIC and IBAN. Once a mandate has supplied an IBAN, the original input account can no longer be recovered from the transaction. So I keep it alongside. I add a debtorAccounts_ vector next to the debits and reserve it with the same order count. In LogicalFile I push order->bankCode and order->account right after each debit is pushed, so the indices match one to one. In Prepare I move the vector into request.debtorAccounts.

A parallel vector is simpler than adding fields to CSepaTrans, which is shared SEPA model code. The request comment says "when the input names them", so consumers probably have to accept an empty vector. The table code gains BLZ and Kontonummer columns and takes the accounts as a new argument. Tests should check that the accounts stay in the same order as the transactions across several logical files. They should also check that a re-imported table with a mismatched BLZ or Kontonummer is refused, and that a table without those columns is refused when it changes the BIC, IBAN, Alte IBAN or Anderes Institut.